When the user presses Alt and, before releasing it, the active window, the focus, or the host's keyboard activation changes, the later Alt release still opens the menu of whatever window now has the keyboard. A menu should open only for an Alt press and release that happen entirely within one activation and focus state. Stray menus steal keystrokes and confuse users.

As the code stands, ActivateOtherThan, user::ActivateWindow, SetFocus and user::internal::SetHostActive move activation or focus and send WM_NCACTIVATE, WM_ACTIVATE and related messages. None of them touch the "Alt pressed alone" state that the keyboard path keeps. So the pending menu-key flag survives the change, and the Alt key-up is treated as a lone Alt for the new target. The fix is to clear that state with SetMenuKeyAlone(false) wherever the keyboard target really changes. In ActivateWindow and SetFocus I place the clear after the early return for "same window", so a redundant activate or focus request does not cancel a real Alt tap. In SetHostActive I place it after the no-change check. In ActivateOtherThan I place it only when there was an old active window.

Clearing the flag at the point of change is better than checking at key-up time whether the target moved. These functions already form the choke points for such moves. A test should press Alt, change focus or activation (or host activity), release Alt, and check that no menu opens. It should also check that a same-window SetFocus in between still lets the menu open.